Restarting a time-trial run needs to be dependable and covered by tests. The restart should put the player's bike back at the run's starting checkpoint, facing along that checkpoint's direction. The player's timing list should be cut back to the points before that start, and the last lap time should be cleared. The run's start is the lap-list entry three before the first lap length, or the first entry if that would fall below zero. With "Backing Up Aborts Attempt" on, backing up in a time trial should restart the run. With the setting off, or in a race, backing up should only back the bike up.

Starting the run three lap-list entries before the lap line gives the player a run-up, so the first timed lap does not begin from a standstill. The restart, through race_end, has to rebuild that state: position, heading, a timing list trimmed to the run's start, and last_lap_ticks back to zero. The back-up abort in the frame loop probably ends in the same restart, so this placement is what both paths depend on. I want a direct test of race_end here, separate from the frame-loop test.

The start index is k = max(first_lap_length - 3, 0). The lap list does not always store a checkpoint index directly: entries at or above TIMING_NO_SEGMENT carry that offset, so the test has to strip it before looking up the checkpoint. I would rather set timing_gates.first_lap_length per case than depend on what the practice track happens to load. The cases are F = 2 and F = 3, which both clamp or land at index 0, and F = 5, which gives index 2. F = 5 runs with two different directions, so a heading that happens to match one fixed direction cannot pass by chance.

For the heading, I overwrite the chosen gate's direction vector b in x and z and restore it after each case. The frame's forward is the negative z axis of its rotation, the third column, which in the ODE 3x4 layout is r[2] and r[10]. I check that the normalized dot product with the gate direction is above 0.99. Position cannot be checked exactly, because the frame rests behind the rider origin by the bike's row-18 value. I therefore accept a horizontal distance from the gate's point a of up to the absolute value of that rest offset plus 0.5.

Before each restart, I move the rider away with race_drop_to_ground to the checkpoint two lap-list entries further on. This makes sure a rider already sitting at the start cannot pass the position check. I also fill eight timing tics, set the count to 8 and set last_lap_ticks to 500. After the restart, the timing count must equal k and last_lap_ticks must be 0. first_lap_length is restored at the end so later tests see the track as loaded.

Around this, time_trial_demo gets real hooks: recording start, recording, and a ghost opener. The ghost opener loads the fast-lap demo riders into slots 1 and up, trimmed to the lap line. The lap cycle also records an autopilot sample right after truncating the player's timing. The frame-loop test starts a race without a lineup to get a time trial. It checks that the restart zeroes last_lap_ticks and leaves at most start + 1 timing points only when the run is a time trial and the abort setting is on.